The randomized save tests can make one system call of a copy's saves fail, or make the file's reads fail, but never both together. A real failing disk often does exactly that: a write or fsync fails, and from then on every read of the file fails with EIO as well, including the read-back of bytes just written in place. I want the test commands to be able to produce this combined fault, so that the model and the real program are compared when a save fails and the reads that follow it fail too.

Today a "stoeren" command is "stoeren K AUFRUF ORT", four words. zulaessig accepts only that length via kopie(4). The executing code calls stoeren(k, a[2], a[3]), which arms the fault under the command text and hands the model the kind "AUFRUF ORT" through ::stoeren. Read faults are a separate form, "stoeren K lesen einmal|immer". There is no way to say "this call fails, and every read after it fails too". The driver and the model are being taught an optional last word dann_lesen for this. The driver sets a flag from the fourth word it receives, and the model strips the suffix in gestoert_landen and then treats the save as failed. So the generator and the command plumbing here have to produce and carry that word.

I carry it as a fifth word of the same command instead of issuing a separate "stoeren lesen immer" after the save fault. A separate read fault would fail reads from the start, not from the moment the call fails. It would also be a different fault in the driver. Keeping it one command means the text that is armed and replayed is exactly "stoeren AUFRUF ORT dann_lesen". That is why the model's kind is best taken from the command text minus its "stoeren " prefix rather than rebuilt from aufruf and ort: the suffix then reaches ::stoeren without a second place that has to remember it. stoeren gets a bool for the suffix, and the caller derives it from a.back() == "dann_lesen". zulaessig has to accept either four words, or five with a[4] equal to "dann_lesen". The conditions on readiness, prior faults and waiting stay unchanged. art_von should also keep the variants apart, appending " dann_lesen" for stoeren, so the combined fault is counted as its own kind.

The edge cases are in which calls may take the suffix. The read-back only matters if the failing call's failure shows in the same save. For a new file renamed over the old one, every call except oeffnen qualifies: the open for writing comes before the read, so a failure there never reaches it. For saves in place, I only offer it with write and fsync. ftruncate and close in place fail after the bytes are in, and those saves land. The generator adds the word on a random bool, so the plain four-word form stays common.

Nothing else in this file should need to know the suffix. I still want to check that shrinking and replay print the five-word command intact, and that art_von's a.back() test doesn't misfire on the lesen form, whose last word is einmal or immer.

A test run should pin down three things. First, that a dann_lesen save fails rather than landing or padding in place. Second, that a pending "Löschen" whose read fails under such a fault writes no zeros, as the model now expects. Third, that the window view after such a failure matches the model's. These are the places where the driver and the model could disagree.